At launch, a recovery copy that is not newer than its document gets deleted, even when it holds text that was never saved. This happens when the file was changed on disk after the copy was written. That unsaved text must not be lost. Such copies should be kept and offered for restore until a save replaces them.

Right now processRecoveryFilesOnLaunch makes one test per mapped document. If isRecoveryNewer says the copy is newer, the document goes into toRestore. Otherwise deleteRecoveryFile runs and the copy counts as stale. Age alone cannot show whether the copy is redundant. Suppose an editor or sync tool touches the file after the copy was written. The copy is then older, but its text still exists nowhere else. I only want to treat the copy as stale when it is byte-for-byte the file's own content. So when the copy is not newer, I compare the two files. If they differ, the copy still goes into toRestore, and the log line says the file changed on disk since. Putting this in a small helper in the anonymous namespace keeps it cheap. Comparing sizes first avoids reading both files when they clearly differ. If either file fails to open, the helper reports them as different, so the copy is kept rather than risked.

The launch test needs to change with this. The older and same-age copies now have to hold the exact disk text to be removed. A new changed-since document, with different disk text and a later timestamp, should be restored and keep its copy. That gives four mapping entries and a restore key list of changedSince and newerCopy.